The automatic-position picker in the object editor is a bare icon list. It has no names for its nine positions and no clear way to choose "no auto position". I want each cell labelled in the window's language, a separate control for "none", and the labels to update when the user switches language.

Today MainWindow::TextRefresh re-applies language-dependent strings when the language changes: the title, resample filter names, zoom choices, EXIF titles and the sort list. The object editor's position picker is not part of that refresh, because the panel built it as a plain QListWidget in icon mode and gave it no texts. The panel now replaces it with a PositionPalette plus a separate "none" tool button. Their names ("strPos1" to "strPos9", and "strPos0" for none) come from LangText in ObjectEditorPanel::RefreshTexts. Only that refresh sets them, so the main window has to call it on every language change or the names stay empty.

The one-line fix is calling objectEditor_->RefreshTexts() from TextRefresh, next to the other widgets it refreshes. I could make the panel listen for language changes itself, but the existing code routes all runtime texts through TextRefresh, so I keep to that. I also include the palette header where MainWindow uses it. Whether TextRefresh runs once at startup, before the first language change, still needs a check so the first labels appear. A test should switch languages and check that the palette names and the none button's tooltip, accessible name and text all follow the new language.